The session-end items on the exit panel don't do what their labels say. The plain log-off ends the session at once, exactly like the forced one. Open programs are never asked to save or close. "Shut down" is just another power-off. A forced restart or power-off skips the system's own prompts.

The plain log-off should go through the running desktop's session manager: GNOME, Plasma, older KDE or Xfce. If none is running or none answers, the user should be told, and nothing harsher should be done instead. Only the forced log-off should end the session outright. Power-off, restart and halt should each be their own request.

Today every ending goes to logind on the system bus. `logindCallFor(how, force, sessionId)` builds one call. A log-off becomes `TerminateSession` with the session id, whether `force` is set or not. Reboot and power-off become `Reboot`/`PowerOff`, with the interactive flag set to the inverse of `force`. `SessionEnd::ShutDown` also maps to `PowerOff`. The radio group passes `(LogOff, true)`, `(LogOff, false)`, `(PowerOff, false)`, `(Reboot, false)` and `(ShutDown, false)`, so the first two items behave identically. The root cause is that logind has no polite log-off: terminating a session kills its programs. Only the desktop's session manager can ask them to close first.

I'm folding the force flag into the kind of request. `SessionEnd` becomes ForcedLogOff, LogOff, PowerOff, Reboot and Halt, one per radio item. The power requests always go to logind with interactive true, so the system can still ask for authorisation. ForcedLogOff stays `TerminateSession` with our own session id. LogOff goes to the session bus. I check which manager name has an owner and call its logout method:
- GNOME: `Logout(uint 0)`
- Plasma: `org.kde.Shutdown.logout()` on `/Shutdown`
- older KDE: `KSMServerInterface.logout` with three int zeros
- Xfce: `org.xfce.Session.Manager.Logout` with false and true, probably meaning no dialog and allow saving

If two names are present, GNOME wins over Xfce, and `org.kde.Shutdown` wins over plain ksmserver. Those pairs are what the tests pin.

An obvious shortcut would be to fall back to `TerminateSession` when no manager answers, which keeps the old "it always works" feel. I'm not doing that. The whole point is that an unforced log-off must never kill programs. So the result is an enum rather than a bool: Requested, Refused when the bus or service turns a power call down, and NoSessionManager when a plain log-off found nobody to ask, either because no name is running or because the one asked refused. `Platform::endSession` loses its force parameter and returns that result. The form can then tell the user that no session manager was found, and nothing more is attempted.

Log-off now depends on what is running, so a pure call-builder no longer describes the behaviour. I'll put the bus access behind a small interface with four operations: a name-has-owner check, a session-bus call, a system-bus call, and our own session id. The real platform implements it over D-Bus, and `requestSessionEnd(how, buses)` holds all the decisions, so it can be tested without a bus.

Other pieces move with this. `RadioGroup1Click` maps its five indices to the five enum values with no force argument. The fake platform records a list of `SessionEnd` instead of pairs, and gets a settable result so the form's no-manager path can be tested. `SessionEndResult` needs `Q_DECLARE_METATYPE` to be usable as test data. The real platform's D-Bus implementation has to be rewritten to match, and I still need to check its logind call for halt.

The test replaces `logindCalls` with `sessionEndRequests`. A recording fake lists running names, marks refusing services, and writes every call as bus, service, path, interface.method and typed arguments. The typed arguments matter: uint versus int versus bool is what the managers check. Rows cover:
- a forced log-off that ignores a running GNOME
- each desktop, including the preference between two running names
- none running, which should make no calls at all
- a refusing GNOME, which gives NoSessionManager
- power-off, restart and halt, with interactive true
- a refused power-off, which gives Refused